The dynamogram conversion tool misbehaves with inputs and outputs that are not plain files. Given a FIFO with nothing writing to it, it hangs forever in the open. Given a device such as /dev/zero, it reports "more than the 9730 bytes of one", which is confusing. It writes results by truncating whatever stands at the output name. If that is a symbolic link, the write lands wherever the link points. A reader can also see a half-written file. The tool should refuse anything but a regular file with a clear "not a regular file" message. Each output should appear complete, readable by everyone, and replace whatever held its name.

Today readCard opens the input with std::ifstream and reads at most one byte more than kDynamogramFileSize. That bound already stops a never-ending device from being read whole. But the open itself blocks on a FIFO that has no writer, so the tool never gets as far as the read. A character device like /dev/zero is read up to the bound and then reported as an oversized dynamogram, which is accurate but beside the point. On the output side, writeAll opens an ofstream with trunc. That follows whatever is at the path, a symbolic link included, and fills the file in place, so a concurrent reader can catch it half written.

For reading, I'll switch to a raw descriptor held in platform::UniqueFd, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return at once, and it makes no difference when reading a regular file. I then run fstat on the open descriptor rather than calling stat on the path beforehand, so the type I check belongs to the very object I'm reading. If S_ISREG fails, I set errno to ENODEV and return false. I'll keep the one-byte-over read bound, looping over ::read and retrying on EINTR, and I won't rely on st_size. The existing oversize check in convert still gives the precise message for a large regular file.

Reporting the new refusal through errno is a little indirect. The alternative is to change readCard's signature to return a reason. But convert already formats the message with strerror(errno), so checking for ENODEV there and printing "not a regular file" keeps the change small. Every other failure still prints "cannot read" followed by the system's error text.

For writing, I'll create a fresh temporary file beside the output with mkostemp on path plus ".XXXXXX", so the later rename stays within one directory. mkostemp creates the file with mode 0600. I'll fchmod it to a named 0644 constant so the output is readable by everyone, like a file written under the usual umask. The write loop retries on EINTR and treats a zero-byte write as a failure instead of spinning. I'll close through fd.release() so I can check close's result without UniqueFd closing the descriptor a second time. Then rename moves the temporary file over the real name, which replaces a link there instead of writing through it. On any failure I unlink the temporary file. One trade-off: the output directory now has to be writable for the temporary file, and if the process is killed mid-write a stray temporary file can be left behind.

This changes the existing test. /dev/zero now produces "not a regular file", so the oversize message needs a real regular file to trigger it. A 20000-byte huge.bin should still yield "more than the 9730 bytes of one".

Beyond that, a test should create a FIFO with mkfifo and check that the tool exits with 1 well within its timeout and prints "not a regular file". Another should place a symbolic link at the output name and confirm that afterwards the output is a regular file with the converted content and the link's target is untouched. Good files must still convert as before.